The main window's eMS connection group offers only "Use TLS" and a CA file. Users cannot ask for verification against the system's CAs, pin the server's public key, or set a timeout. TLS that verifies nothing goes by without comment. These options should be settable from the window and remembered between runs. An unverified TLS connection should be pointed out once per run.

Today the header keeps a UseTls checkbox and a CaFile edit. The form fills them from the remembered useTls and caFile values. There is nowhere to hold the rest of the connection's protection. I will keep a db::Protection value, emsProtection, on the form, so the header needs db/ConnectionSettings.h. It is loaded from remembered.protection and is what the connection group is built from. A small "..." QToolButton named ConnectionOptions goes beside CaFile and opens an options dialog on that value. I am not adding more fields to the group box because space there is tight. CaFile narrows so the edit and the button together keep the width of the edits above them.

For the warning I will add a QSet<QString> warned_ and a warnOnceOf helper. Empty warnings and ones already shown are skipped, so reconnecting does not repeat them. It is called after the register opens and probably after the eMS connection too. The tests should pin down four things. The warning appears exactly once over two connects. The dialog's values reach the connection settings. They survive a restart. A port outside 1 to 65535 is refused.